The settings and language helpers in the assistant's shared utilities still have Italian names: the settings folder lookup, the language struct and its manual field, the marker reader and setter, and the manual finder. The surrounding code and comments are in English, so these names are inconsistent and harder for new maintainers to read. Rename them to clear English names. Behaviour must stay exactly the same.

These helpers have a simple job. CartellaImpostazioni resolves the common app-data root, adds the vendor and program folders, and makes sure the folder exists. LinguaDaMarcatore returns the Italian offset and manual when the marker file is present, and English otherwise. ImpostaMarcatore returns false without doing anything when the marker already matches the request. TrovaManuale checks the settings folder first, then each data folder. Their comments are already in English, and so are the constants they use (kLanguageMarker, kManualEnglish). Only the identifiers are Italian. I will rename them to SettingsFolder, LanguageChoice (with its field manuale becoming manual), LanguageFromMarker, SetLanguageMarker and FindManual. The bodies stay as they are. I am not renaming UnisciPercorsoNome or ValoreNumerico in this pass, to keep the change focused.

The header declarations have to change along with the definitions. So do the call sites in frmPrincipale: Avvia, ImpostaLingua, mnuLingua_Click and mnuManuale_Click. frmPrincipale also has its own CartellaImpostazioni accessor. It is easy to confuse with the free function, so I will rename it to SettingsFolder too. Then I need to check every caller of it, and any other code that reads the manuale field. Since nothing changes in behaviour, the existing tests should only need the new names. They should keep covering that the marker decides the language and that SetLanguageMarker returns false when there is no change.